The maximum lookback an update run uses is worked out from how much memory the process can still take. Today that figure always comes from the real machine, so no test can reach the capped case or the "QMX - not enough memory available" refusal, and the two paths can break unseen. The free-memory figure should come from the program's environment, like the clock and tick count already do, so a test can set it. The config and layout files should also be read and written through that same environment. Every run must still report its lookback in the log, and a refused run must leave the data files untouched.

Right now the free memory figure comes from a free function, `freeMemory()`, declared next to `Program` in `qmx::run`. It asks the real process what it can still take. The update run turns that into a lookback and logs "QMX - Maximum LookBack Period is N quotes per data file", or stops with "QMX - not enough memory available". Next to it, `utl::loadConfig`, `readParms`, `writeParms`, `QuoteLayout::writeFormatFile` and `QuoteLayout::loadLayout` take no `Env` among their arguments. They never see the `Env` the rest of the program goes through.

The trouble is that nothing between the real machine and the lookback code can be controlled. A test can't give the process little memory or unlimited memory, so the capped branch and the refusal branch are never exercised. The config and layout readers skip the environment, so the test environment's controls probably don't reach them. I mean things like limited write budgets and the journalling wrapper. That needs a look while I thread it through.

`Env` already carries `localTime()` and `ticks()` as virtuals. `TestEnv` overrides them with optional values that fall back to `PosixEnv`. So I'll make `freeMemory()` a virtual on `Env` with the real answer in `PosixEnv`. `TestEnv` gets `setFreeMemory` and an optional `freeMemory_`, and it falls through to `PosixEnv` when nothing is set. `JournalEnv` forwards to its base, the same way it forwards the clock. I could instead keep the free function and add a global override hook in `run`. But that is process-wide state that tests would have to reset, and it wouldn't follow the `Env` that `Program` already owns. I'll remove the declaration from the `Program` header so no caller keeps reaching around the environment.

While I'm in there, the file readers and writers take an `Env&`: `loadConfig(settings, env)`, `readParms(path, table, complain, env)`, `writeParms(path, table, env)`, `writeFormatFile(path, definition, env)` and `loadLayout(path, env)`. Every caller needs updating. That covers the run-parts tests, the quote-layout tests (which now hold a `platform::TestEnv`), the convert tests using `program.env`, the config tests passing `Env::standard()`, and the fuzz harness passing `program->env`.

Some edge cases need care. The unlimited case hands over `std::numeric_limits<long long>::max()`. The lookback arithmetic must not overflow on that. It has to clamp to the cap, and the test expects 10000 quotes for that input. A middle value of 10000 + 28 * 1000 bytes should give 900 quotes. That follows from whatever reserve and per-quote cost the run applies, and I'll check against the code rather than restate it here. At 5000 bytes the run must refuse before opening any data file. The exit code then has to be non-zero, and `D/AAA.PRO` must not exist. The config turns on `VERIFY_MSP_FILES`, presumably so that the lookback path is actually taken.

The new test runs all three cases in a loop against one `Q.PRN` holding a single AAA quote. Before each case it removes `D/AAA.PRO` and `QMX.LOG`, so each case starts clean. It checks that the expected line appears in `QMX.LOG`. It also checks that a zero exit code goes together with the data file existing, and a non-zero one with its absence, so the refusal really touches nothing.